The listener-ownership check on a relayed workspace connection treats a SYN-cookie connection as "no listener" and refuses it, and the connection look-up sleeps and retries internally on a handler thread while the server's end is half-open. Callers need a single look-up that never sleeps and reports "not yet" separately from refusal, so they can decide whether to retry.

Today `find_connection` loops until a deadline: when the kernel reports the server's end as TCP_SYN_RECV it sleeps 1 ms and asks again, returning ETIMEDOUT if the connection is still half-open at the end. That puts a sleep on the data-stream handler's thread. It also decides on its own how long "not yet" is worth waiting, while a different "not yet" slips through. When a full listener answers with a SYN cookie, our connect completes but no server socket exists, so the look-up returns nullopt. The ownership check then refuses it as "no listener behind the port". I want `find_connection` to make one round trip bounded by `wait` and hand back whatever the kernel says, half-open included. Retrying belongs to the caller, which knows whether to look again or reconnect.

The header comment has to say exactly that: one request, ETIMEDOUT only when the kernel doesn't answer within `wait`, and both half-open and nullopt are possible after a completed connect. `<thread>` is no longer needed. The supervisor check changes from a bool to `ListenerCheck`, returning HalfOpen or NoServerEnd without logging. Callers of `workspace_owns_listener` probably still need updating. The live test that expects a settled accepted socket must retry for itself until the state leaves TCP_SYN_RECV, within a bound. It should pin down that the owner's uid is reported once settled.